This file no longer matches the project's formatter settings. A one-statement helper is split over several lines where it would fit on one, and one message line in the no-step explanation runs past the column limit. The file should pass the format check with no change to behaviour or to any user-facing text.

The anonymous helper stufeText holds a single return: the level name from Logik::StufeName when the search has a level, an empty QString otherwise. It is spread over three lines, although the formatter's short-function rule would put it on one. In OhneSchrittText, the Ergebnis::FalscheZiffer case builds its message as a QStringLiteral with .arg(ZellenOrt(suche.falscheZelle)), then CRLF, then a second sentence. That first line is too long. The cause is only layout. The code was probably written or edited without running the formatter, and the other files being cleaned up at the same time suggest a wider tidy-up.

I will let the formatter's rules decide the layout rather than wrap lines by hand. I will join stufeText into one line and break the FalscheZiffer expression before .arg so the chained call sits on its own continuation line. The string literals, the argument and the order of the concatenation stay exactly the same, so the message text does not change. No test needs to change. Any existing checks on the OhneSchrittText messages should pass as they are, and the format check should come back clean for this file.